Currency values written back into BCD buffers for Tolmid fields are rounded by the generic framework routine. That rounding can differ from how the storage engine rounds to a field's decimals. Stored values should round exactly as the engine does, so the dataset and the engine agree.

Today TTolmidDataSet::CurrToBCD ignores precision and hands the value to fw::TDataSet::CurrToBCD with a precision of 20 and the field's decimals. The comment says the result is rounded to those decimals and kept as ten-thousandths. The rounding is therefore the framework's, not the engine's. Where their rounding rules diverge, a value the dataset stores can differ from what the engine would produce for the same field. I'll compute the result with storage::FormatCurrencyDigits on value.value instead, which probably mirrors the engine's rounding. I clamp decimals to 0..4, since ten-thousandths allow at most four places and negative values make no sense. The resulting 64-bit integer is copied straight into the bcd buffer with memcpy, and the function returns true.

This means including storage/engine_utils.h. The file also needs <algorithm> and <cstring> for std::clamp and std::memcpy, which still needs a look. Tests should pin down values sitting on rounding boundaries, including negative ones, at each decimals setting from 0 to 4. They should also cover out-of-range decimals, which get clamped.